When a project's gateways cannot connect, every retry writes another "Cannot connect" line to the log pane. After a while the pane holds only copies of the same few lines, and the disconnects, failures and client messages that matter get pushed out. Repeats of a gateway's unchanged state should fold into that gateway's first line, which then shows when it last happened and how many times. A real change, such as connecting, disconnecting or failing after being connected, should still start a new line. Each Modbus ip should count as its own gateway.

Today `Gateways::Visit` reports every outcome through `Report`, which calls `log_.LogText` with the loaded message and a colour. `VisitModbus` calls `LogText` directly with `ModbusLine`, and so does the untrusted-project branch. Start, Retry and Stop all take these paths, and the retried families (Corvane, Simora, Unity, S7, Kx) come back through Visit on every retry walk. So a gateway that stays down logs the same red line each time. Nothing tells the sink that these lines describe the same thing, so it has no basis for folding them.

The sink needs a key along with the text, so these calls should go through `LogState(source, text, colour)` instead of `LogText`. A folding sink, probably wrapped around the pane, can then join a line to the previous line from the same source when the text is the same, and treat different text as a change. `Report` takes the source as its first parameter, and its declaration in the header changes to match. For a family I use the type id as a string. That key is stable, and each family has at most one live connection here. I keep the folding decision out of Gateways itself. If Visit remembered the last message per type, it would duplicate what a sink can do for any component and would know nothing about the timestamp shown in the folded line.

Modbus is the edge case. The family keeps one connection per ip, and each line names the ip. If every Modbus gateway shared one source, two ips would take turns writing different texts, each would count as a change, and nothing would ever fold. The source is therefore the type id plus the ip. Building it needs `ModbusSettingsOf` before the Stop branch, which it already is. The untrusted-project message goes through the same source as that gateway's connect lines. An untrusted retried gateway would otherwise repeat the "not started" line on every retry. A later connect or disconnect under the same source then properly ends the fold.

While I am here, I drop the file-local enum of type ids (20, 30, 33, …). It duplicates the catalogue's named ids, and the link emitter keeps its own copy as well. Using `kTypeCorvaneGateway`, `kTypeModbusGateway` and the rest gives one source of truth, and the source strings come from the same ids. A catalogue test should pin each named id to its key ("corvanegateway", "modbusgateway", "printgateway", …), so a renumbering cannot silently break these switches.

The printer member becomes a `PrinterModule`, which takes the log sink in its constructor. So the header's include and its member and accessor types change, and the constructor initialises `printer_(log)`. `printer_` is declared before `printerService_`, so the reference passed to `PrinterRoute` is to an already-constructed object. `PrinterRoute` switches to the new type and keeps the same `IsOpen` and `Print` forwarding.

For tests, the pane test should drive the folding sink with interleaved sources and a plain line. It should check that repeated identical state lines rewrite the first line in place with the time and count, that a plain line is unaffected, and that a different text from the same source starts a new line. On the Gateways side, a retry of a failing family should reach the sink as `LogState` with the type's source. Two Modbus gateways with different ips should carry distinct sources.